Every game in a loaded collection carries a full std::string for tag pairs the header cannot keep, though most games have none. Large collections pay for that in memory. Games without such tags should cost less, and the tags that do exist must still survive saving and conversion.

Today SGridFrame has a public std::string extraTags member. PgnGameReader::Finish fills it from CollectExtraTags, and WritePGNHeader writes it out when it is non-empty, falling back to the kept file text otherwise. Since a collection holds many frames and few of them have such tags, the inline string is mostly wasted space. The class already handles the same situation for storedSlots_ by using a unique_ptr that is only allocated on demand. I'll do the same here: a private unique_ptr<std::string> named extraTags_, read through ExtraTags() as a string_view (empty when null) and set through SetExtraTags(std::string). That setter stores nullptr when it gets an empty string, so "none" always means no allocation.

Because the member becomes private, every user has to go through the accessors. That covers the reader's Finish, the writer's header code (which now keeps the view in a local), the round-trip test that compares against "[PlyCount \"39\"]", and the tag test that sets the tags and then clears them with an empty value. The header comment that refers to SGridFrame::extraTags needs updating too. The tests should pin down that the kept pairs are still written under kTextCurrent, and that after clearing, the writer goes back to reading the file text, including the bound on textOffset.